The stream server accepts GET requests that carry the stream-key or user header more than once. Which copy it then acts on is ambiguous, since a fronting web server may add its own beside the client's. Such requests should be refused with 403 Forbidden.

Right now Serve checks that the method is GET, then reads the input headers and calls evhttp_find_header for X-Zelvora-Stream-Key, passing the result to auth_.KeyMatches. That lookup returns only one entry even when the header appears twice. A repeated X-Zelvora-User or X-Zelvora-Stream-Key most likely means a proxy in front passed its own value along with the client's. I don't want to guess which copy is meant, so I will refuse the request outright rather than choose the first or the last.

I walk the evkeyvalq list once and count names case-insensitively with evutil_ascii_strcasecmp, which needs event2/util.h. If either count is above one, I return 403 through Refuse before the key is checked. A single header, or none at all, still goes through the existing checks unchanged. Tests should cover a duplicated key, a duplicated user, and copies that differ only in case. They should also confirm that one copy of each still reaches the key check as before.